Changing the login in the properties dialog works, but the code behind it describes the same login in three places that can drift apart. The login that gets checked for problems is built separately from the login that gets written, and the three SASL values are written to section SERVER of zorl.ini by two separate blocks. The servers.ini value handling also finds where a server's extras sit in two different ways. The aim is that the login checked is exactly the login stored, and that each of these is described once, with no change in behaviour.

Today `ChooseServerExtras` copies the fingerprint and the three SASL fields into `CSettings` and writes all four keys under SERVER. `ChangeLogin` takes a whole `CSettings` of dialog values and copies the same three SASL fields. It writes the same three keys, then updates the servers.ini entry from `settings`. Over in `ApplyLogin`, the dialog's three fields are compared one by one against `app.settings`. A `ServerExtras` is then built only to pass to `ServerExtrasProblem`, and `ChangeLogin` is handed the raw `values`. So the object that was validated is not the object that gets stored. Today they happen to agree, but nothing ties them together.

I will make `ServerExtras` (with an empty fingerprint) the one shape of a login. There will be a file-local `WriteLogin` that puts a login into settings and the three zorl.ini keys. `ChooseServerExtras` sets the fingerprint itself and calls `WriteLogin`. `ChangeLogin` will take a `const ServerExtras&`, call `WriteLogin`, and fill the servers.ini entry from `login`. A public `LoginOf(settings)` turns settings into that shape. `ApplyLogin` can then build the login once, compare it with `LoginOf(app.settings)`, validate it, and pass that same object on. I could keep `ChangeLogin` taking `CSettings` and convert inside it. But then the validated value and the written value would still be two things, which is the problem itself. `WriteLogin` has to move inside the anonymous namespace, so that namespace now opens earlier and `ChooseServerExtras` moves below it.

The comparison `login == LoginOf(app.settings)` needs equality on `ServerExtras`. That still needs a look, and I must add it if it is not there. The header comment and declaration of `ChangeLogin` change to match, and `LoginOf` gets declared there. In the servers.ini helpers, `TakeServerExtras` and `WithServerExtras` each locate the span after "SERVER:" and before "GROUP:". One small place-finding helper serves both. `WithServerExtras` then always splices at `to`. When there is no "GROUP:", `to` is the value's size, so the result is still `value + added`, as before.

There is one edge case. `SaslWithoutTls` is an int. The old `ChangeLogin` copied it as is, and `ApplyLogin` compared it as an int. Now it passes through a bool, so any nonzero value is stored as 1 and counts as equal to any other nonzero value. That seems right for a checkbox, but it is a narrow difference. The servers.ini entry is only touched when one exists for `m_server_name`, and that stays so.

Tests should pin down the following. `ChangeLogin` sets all three settings fields, writes the three SERVER keys, and updates a matching servers.ini entry while leaving its fingerprint alone. `ApplyLogin` writes nothing when the login is unchanged, or when `ServerExtrasProblem` reports something. `ChooseServerExtras` still writes the fingerprint plus the login. `TakeServerExtras` and `WithServerExtras` round-trip values with and without "SERVER:" and "GROUP:".